The error-display hook lives in the grid library, yet the application, the main form, the benchmarks and the tests all reach into grid just to install a handler or guard an action. That ties everything to the grid widget. The error display should sit in a low-level base layer, so any layer can report errors without depending on the grid.

Today grid::ErrorDisplay provides install, which Application calls to route caught exceptions to ErrorBox::handle, and guard, which runs an action and returns false when it throws. Its callers reach well past the grid. TForm1::step guards its actions with it, the benchmarks install a handler that records the first error, and this test checks that guard returns false for a runtime_error and for app::Abort and true for a plain action. Only the grid's own CellEditor and DbGrid call it unqualified, as local code. The dependency points the wrong way: app and main depend on grid only to report errors. I am moving the header to base/ErrorDisplay.h and the namespace to base::, rather than keeping a forwarding alias in grid that would hide the bad dependency.

Every caller then needs the new include and qualified name. That covers Application's constructor and destructor, TForm1, both benchmarks, and the grid sources, which now call base::ErrorDisplay::guard. The behaviour stays the same, so this test only updates its include and qualifier. It still pins that a throwing action yields false, that Abort is swallowed without a box, that a clean action runs and yields true, and that exactly one box is shown with the application title. The build files probably need a look so that base is linked where it is used.